The long-line view tests carry their own private fixture. It installs the memory settings store, fills the buffer, creates and initialises the view, destroys it afterwards, and keeps its own copies of the character width, line height and left margin. Other view tests already share a common fixture for this setup. The private copy duplicates that code, and its geometry constants can drift from the shared ones without anyone noticing. These tests should use the same fixture and the same geometry names as the rest of the view tests. They should check exactly what they check today: geometry, painted runs, resumed parsing and the 20 MB line.

The fixture named LongLines derives straight from the test framework's base class. In SetUp it calls InstallMemorySettingsStore. Its Show helper calls Fill on the buffer, asserts that OnCreate on the headless window returns 0, then calls OnInitialUpdate. TearDown calls OnDestroy. It owns a QuillTextBuffer, a LongView built on that buffer, and a HeadlessWindow whose size is built from kLeft, kColumns, kCw and 4 * kLh. The file defines kCw as 8, kLh as 16 and kLeft as 20 itself. The code that works out pixel positions (ClientToText, TextToClient and the HeadlessDC cell lookups) is built on those three numbers.

The shared fixture in input_fixture.h is a template over the view type, so I can make LongLines derive from testing::ViewTest<LongView>. I then drop Show, SetUp, TearDown and the three members. Each test calls Open in place of Show, and the pixel arithmetic uses kMargin, kCharWidth and kLineHeight in place of kLeft, kCw and kLh. The class keeps its own helpers: Line, ExpectGeometry, ExpectPaintedAsWhole and the ColumnOf-based column walk. The includes shrink to the fixture header, which probably brings in CLikeView and the settings store with it. Fill is then no longer named here, so its using-declaration goes. Insert and CLikeView are still used directly.

I could instead keep the local fixture and only point its constants at the shared ones. That leaves two copies of the create/initialise/destroy sequence, and the fixture that the other view tests (Editing, for one) already depend on would then be bypassed by this file for no reason. One fixture means that a change in how a view is brought up, such as the settings store or the initial update, reaches these tests too.

Some things need a look before I rely on them. First, whether the shared fixture's margin, character width and line height equal the old 20, 8 and 16. Second, and more important, whether its window leaves at least kColumns columns of text. The tests scroll to an offset of width - kColumns + 2 and expect the keyword's last letter in column kColumns - 3. ExpectPaintedAsWhole walks up to offset + kColumns columns and asserts on each cell that does not hold a tab. A narrower window would break those checks, while a wider one still passes, because only the first kColumns columns are inspected. I also need to check that Open performs the same Fill, OnCreate and OnInitialUpdate steps, and that the fixture destroys the view in its teardown, so that nothing leaks between tests. kColumns stays local because only these tests need it.

There is an edge case with ResumedParseMatchesParseFromTheLineStart. It opens a single "x" line and then creates its own style from the view, so it only needs a created view. The 20 MB test allocates a very large line. The shared fixture should not copy or re-fill the buffer in ways that the old Show did not.

No new assertions are needed. The existing expectations are the pin: the mapping from a client x at the margin to the expected character at each scrolled offset, painted characters and colours matching the whole-line runs across the long line, and the end-of-line keyword and typed character on the 20 MB line. If all of them pass unchanged under the shared fixture, the geometry and lifecycle agree. If one moves, the fixture's dimensions differ and need reconciling, not the expectations.